The check window that opens before a run lists each report's verdict, but it can only judge reports by position. A report whose rows or columns have moved, or that carries an extra label, shows as 格式不符 even when its labels would line up with the template's. Users want a tick box in the check window, 按标签对齐汇总, that re-runs the check matching by labels and can be unticked to go back. The run should then add what that last check held. Afterwards, 查看来源 should show, for a shifted report, which cell its amount was actually taken from.

Today CheckWindow takes a finished CheckReport and builds its tree once in the constructor. It lists flagged sources first, then the rest, and adds an unreadable note label only when check_text::unreadableNote returns text. The window has no way to ask for another check. So the only verdict a user can see is the positional one. In the align test data, shifted.xls, moved_column.xls and extra_label.xls are all "格式不符" while in_place.xls is "正常".

I want the window to hold a Recheck callback, a function from the aligned flag to a const CheckReport&. When a callback is given, the window shows a QCheckBox named alignLabelsBox. Toggling it calls the callback under a wait cursor and refills the list from whatever report comes back. To make the refill possible, the list and the unreadable label become members (list_, unreadable_) created once, and a fill(report) step repopulates them. The unreadable label now always exists and is filled or emptied by fill, instead of being created only when needed.

I could have the window call checkSources itself. I keep it a callback instead because the caller owns the state that has to move with the check. In the run path, checkBeforeRun resets the SourceCache and the RecordCellLists, rebuilds both, and re-checks. That way the values the run adds and what the record lists come from the last check shown. For the same reason checkBeforeRun now takes the optional cache and the lists by reference, and reviewCheck receives the recheck callback. The screenshot tool gets a canned aligned report so the ticked state can be documented as check_window_aligned.png.

One edge case is the order of toggles. Unticking must really re-run unaligned rather than cache the first report, and re-ticking must run aligned again. Another is that each recheck must start from a fresh cache. The test pins the exact sequence asked, true then false then true. It also pins that the verdict list after unticking equals the original one. With alignment on, extra_label.xls should be the one flagged, as "标签对不上". Its finding should read that 收支!A8's label "培训" is missing from the template, and the other three should show "正常".

The test then runs on the aligned request, using the cache the last recheck built, writes the run record, and drops the cache. It opens ContributionsWindow at 收支 {5,2}. Contributions from shifted reports should be marked with where they came from: moved_column.xls "（按标签对齐，取自 C5）" and shifted.xls "（按标签对齐，取自 B7）". extra_label.xls and in_place.xls appear unmarked. This checks that alignment reaches past the check into run and record, not just the verdict text.

Other callers of the CheckWindow constructor should keep working with no callback. In that case the box does not appear. I will still look at the default arguments in the header and at any other CheckWindow users.